When an LP or RESET option is given a value above the largest its field can hold, the error quotes only the option's check text, such as "0<=maxit1". That text reads as if the value were too small, so users cannot tell what went wrong. When a value is too large, the message should name the option, the value given and the largest value allowed. Other failures, such as values too small or not numbers, should still quote the check text. Options that take a pair of values need the same treatment.

Today `check_one` calls `bad_option(entry)` whenever a value fails. It always emits message 211 with `entry.check_text`, and it never sees the value that failed, so it cannot tell an overflow from an underflow. I'll pass the value in. If it is not NaN and lies above `entry.hi`, I emit a new message with the option name, the value and `entry.hi`. Above means `>=` when `hi_open` is set and `>` otherwise. Everything else keeps the existing 211 path. I use a new message rather than adding words to the check text because the check text is shared, and only the too-large case is misleading.

Pair options need care. With `kRulePair` the second value sits at `rec->values[entry.slot + 1]`, and `ok` covers both values, so I have to pick which one to report. I re-run `option_in_range` on the first value with the same epsilon. If it fits, the fault is probably the second value, so I pass that one. Otherwise I pass the first. If the reported value is in range after all, for example when the pair fails for some other reason, the exact `hi` comparison is false and the old check text appears. NaN also falls through to the check text, since every comparison with NaN is false, even without the `std::isnan` guard. One gap remains: `option_in_range` takes a tolerance and my comparison does not. A value can fail the range check yet not count as too large here, and it then gets the old message.

The new message number, 376, must exist in the host message catalogue with three arguments (text, double, double), and that still needs a look. Tests should pin down several cases. A value above `hi` gets the new message with name, value and largest. A value exactly at `hi` on an open bound is reported as too large. A value below `lo` still gets 211. NaN still gets 211. A pair whose second value is too large reports that second value.